When a command such as undo, redo, move layer up or down, or merge with upper or lower layer is unavailable, pressing its keyboard shortcut does not simply do nothing. The key press reaches the canvas view and whatever reacts to keys there, which can cause surprising side effects. A disabled command's shortcut should be ignored, unless the active tool really wants that key.

Today `MCommandStates::update()` only enables or disables the undo, redo, move and merge actions. Qt does not fire a disabled action's shortcut, so the `QKeyEvent` goes on to the focused view as an ordinary key press, and the view or its active tool may act on it. The user meant to run a command that can't run right now, so nothing should happen. I don't want to keep the actions enabled and make their slots do nothing, because the menus and buttons need to show them greyed out. The view also has no idea which keys belong to which commands. So I'll put an event filter on the view that `MCommandStates` owns, since it already holds every action. A command that is enabled never reaches the filter, because its shortcut takes the key first.

In the filter, I build a `QKeySequence` from the modifiers with `Qt::KeypadModifier` removed, combined with the key. That way numpad keys match the listed shortcuts. I check every entry in `shortcuts()`, and I skip any null action. A multi-chord sequence will not match, and I accept that. I only look at `KeyPress`. A callback asks whether the active tool takes the key, and if so the key goes through. If no callback is set, a match is swallowed. The header needs the new override, the view pointer, the `std::function` member and `<functional>`. The caller then has to install it with the view and a lambda that asks the current tool. Tests should check four things: a disabled command's shortcut sent to the view is consumed, a key the tool claims gets through, unrelated keys and events on other objects are untouched, and a keypad-modified key still matches.